The motor bus header's comments do not reach the generated API documentation: the file overview and the group notes are plain `//` comments, and many public members say nothing about units, threads, failures or exceptions. This includes recv, recvRaw, the destructor, close, print, get_version, the configuration views and the counts. I want every public declaration documented in the doc tool's format: units, joint or motor side, which thread may call it, what it prints and what it throws. Behaviour stays exactly as it is. The other headers are getting the same treatment, so this one should match them.

Today the file opens with a `//` overview. The IMU calibration globals share one `///` note, and t_b_i carries a trailing `//` remark. The synchronous and split families are introduced by `//` blocks, and the counts motor_num_, imu_num_ and battery_num_ have no comment at all. Some members already have `///` comments, but those leave out a lot. sendRecv names std::invalid_argument but not what a short `cmd` does. The counts constructor names ConfigError but not that it opens the link. recvMT says "background passive read" without saying what that frame holds. recv, recvRaw, close, print, get_version and most of the views have nothing. A reader of the generated pages sees only fragments.

The fix is a documentation pass, not a behaviour change. I mark the overview with \file and turn the two families into \name groups with @{ and @}, so their shared rules appear once above the members. The counts get trailing ///< comments. I considered a separate hand-written page, but it would drift away from the declarations. Keeping each contract on its declaration is how the robot header, the flight recorder and the UDP port are being converted, so I follow the same form.

Every new sentence has to be checked against the implementation before I write it, because the comment becomes the contract. These are the points to check:
- the USB device, baud rate, UDP addresses and ports, and the 2000 µs receive timeout that init opens with;
- that a UDP socket or bind failure ends the process with status 255, matching what the UDP port header now says, while the serial port's IOException propagates;
- that an unknown comm type prints "[MotorSDK] CommType error " and leaves hasPort false;
- the "[MotorSDK::sendRecv] unkown comm type" text, spelling included;
- the passive read frame with kd 0.02 and the recvMT frame of mode 10;
- that recvRaw and setMotorZero return raw / gear ratio without the offset;
- that a `cmd` shorter than the motor count throws std::out_of_range;
- that close does exactly what stop does;
- that get_version returns "1.0.1".

If any of these turns out different, the comment must follow the code, not the other way round.

Threading needs the most care. The calibration globals are written by init and read by every decoding without a lock. I document that constraint: no bus may be initialised while another decodes. I do not touch the code, so that note becomes a `//` group comment above the individually documented globals. The class comment collects the rules in one place. The synchronous family and stop/close take no lock and must not overlap the split family on the same bus. Only one thread may send at a time. The split family keeps its link-thread/any-thread split, and no lock is held during port I/O. getRecvMT also needs a warning that the caller must not read the output vectors from another thread while it fills them.

For failures, the class comment states the general rule. Link trouble never throws; it shows in `status`, with records keeping their previous values. Exceptions come only from configuration, from argument errors, and from a std::logic_error on a bus that was never set up. The per-member comments then only name their own exceptions. For the views I note they are fixed after set-up. I also note that jointMin/jointMax are empty after the counts constructor and that the SDK does not clamp with them, and that dualEncoder is not acted on. Each of these needs confirming in the source.

Since nothing executes differently, the useful check is a documentation build that treats warnings as errors, to catch unbalanced @{ groups and undocumented members. Beyond that, a few small tests could lock in the documented promises: get_version's string, std::out_of_range for a short `cmd` in sendRecv, setSendMT and setMotorZero, hasPort false after an unknown comm type, and the counts constructor rejecting a short table with ConfigError.